The program-side steps of the system updates need to read and write the per-operator SYSREG settings. Today the only entry points are funcGetSysReg and funcPutSysReg. On any failure they show the operator an error message, and the update step never gets to decide what the failure means. An update step should be able to use exactly the same SYSREG logic quietly: the error comes back to it unreported, and any transaction the call started is rolled back. The existing reporting functions must behave as they do now for their current callers.

At present funcGetSysReg and funcPutSysReg each pass a lambda to the local Reported helper. Reported checks for the data module, opens a db::JoinedTransaction on DM->IBTransactionDEF, runs the work and commits. It catches db::FbError for HandleIBError and std::exception for a message, under the location and message it was given.

The read opens SelectSql. If no row exists, it inserts one holding the default text, and then converts the text with SettingFromText. The write counts the existing rows, then either updates STEXT or inserts a row with STYPE, and stores NULL when SettingToText yields no text. This logic is what the update steps need. The reporting is exactly what they must not get, because a dialog appears before the caller sees anything.

I want to split each body into a plain function that owns its transaction and lets errors propagate: ReadSysReg and WriteSysReg. The reporting functions then become thin wrappers that call them inside Reported. Reported loses its transaction and data-module check and simply runs the work and reports failures. I considered two alternatives. One is a flag on Reported to switch the report off. The other is copying the SQL into the update code. The flag would tangle two behaviours into one helper. The copy would leave two versions of the insert-on-miss and update-or-insert rules to drift apart. One implementation and a reporting shell is cleaner, and it matches how the update-settings header now describes things: it goes through the data module's own stores, and errors propagate as db::FbError, unreported.

Transaction handling has to stay correct on both paths. Each plain function opens a JoinedTransaction and commits only at the end. An exception therefore leaves Commit unreached, and the header promises a rollback when the transaction was started here. When the caller already has a transaction running, the call joins it, and the caller's own commit or rollback governs it. The missing-DM check moves inside the plain functions, before the transaction. The wrappers still report that case, because the runtime_error is thrown inside Reported's try and hits the std::exception catch. I need to keep the read's conversion and the write's SettingToText inside the transaction scope, as before. If SettingFromText throws after the default row is inserted, that insert must be rolled back rather than left behind.

Beyond this file, the header declares the two new functions next to the reporting ones, with a note that they propagate failures. The callers in the system-update code that currently reach SYSREG still need a look. They should move to the quiet functions so they can handle db::FbError themselves. The same goes for anything that relied on Reported owning the transaction. Nothing else in this file should have depended on that, but GetSysRegOp and its siblings probably route through the reporting functions and so keep their behaviour.

A test should pin down several things. A read of a missing key returns the default and leaves a row holding the default text and the type name. A read of a present key returns the stored text converted. A write updates an existing row and inserts a new one with STYPE otherwise, storing NULL for types that have no text form. A database error from the quiet functions reaches the caller as db::FbError without any message. When the call started the transaction, nothing is committed after the failure. When the caller holds a transaction, the call joins it and does not commit it independently. The reporting wrappers still report both database errors and a missing data module.